When a user double-clicks a match in the multiple-test results grid, the reference tree view is filled through a caption routine that needs a mutable node, so the dialog casts away const. The tree display should be produced read-only, without that cast.

In sgrdShodyDblClick the handler fetches a const tree node t and writes its description, in nb-join or plain form, into lboxRefTree. It then fills tviewRefTree by calling TreeCaptions from the resampling code, passing a const_cast of t and a null second argument. The comment next to it claims plain captions only read the tree, which is the only excuse for the cast. That is fragile: the signature gives no guarantee of that, and the UI is reaching into resampling internals just to render lines.

I am going to use a read-only helper, TreeViewLines, that lives under tree/ and takes a const node. That lets me drop the cast, the comment, and the resampling include in favor of tree/tree_view.h. Other callers of TreeCaptions with a null second argument probably need the same treatment, and I still need to check that. A test should confirm that TreeViewLines(t) produces the same lines TreeCaptions(t, nullptr) did, for both nb-join and ordinary trees, so the displayed tree stays the same.